An open table cursor stops being reliable as soon as the database reloads its catalog. Listing tables or adding a field while a table is open can leave the cursor reading a layout that no longer exists. Open tables need a layout that stays valid for their whole life. The new local-SQL query layer also needs a case-insensitive way to ask whether a name is a field of any table.

Today `loadCatalog` clears `catalog_`, a `QHash<QString, TableDef>`, and refills it. `Table::open` keeps `def_ = &db_.tableDef(...)`, which is a pointer into that hash's storage. Any later reload frees the value that pointer targets. `tableNames()` reloads, and so does `recordAddedField`, which also edited the entry in place through a mutable `findDef`. So an open cursor can dangle or see its layout change under it. I could copy the `TableDef` into each `Table`. Instead I'll store the catalog as `std::shared_ptr<const TableDef>` and give tables a `sharedTableDef` handle to keep in `defHolder_`. A reload then only drops the catalog's reference, and the cursor keeps the layout it opened with. Entries are const, so `findDef` becomes const. `recordAddedField` now copies the def, appends the field, stores it and reloads.

`emptyTable` re-fetched `def_` even when the table was open. Now it does so only when the table is closed, so an open cursor keeps its held def. While rebuilding, I also collect a lower-cased `fieldNames_` set, cleared on each reload. The query code can probably use it through `isFieldName`. Tests should cover these cases: a cursor still reads correctly after `tableNames()` or after a field is added elsewhere, `isFieldName` ignores case, and it sees a newly added field.